Reading process memory from /proc is done in two places today. The benchmarks have their own helper for reading VmRSS and VmHWM and for resetting the peak. A report test carries a private copy of the same logic to check that a file report's memory growth stays small. The two can drift apart, and a test cannot reach the benchmark helper. There should be one shared way to read the current and peak resident memory and to reset the peak, usable by both tests and benchmarks, so that memory checks behave the same everywhere.

The benchmark programs, including this card-list one, include a benchmarks process_memory header and call vantix::bench::ProcStatusKb and vantix::bench::ResetPeakMemory. They do this to print each step's peak above a base taken after resetting VmHWM. Separately, the report test defines a MemoryStep class with its own statusKb parser and its own clear_refs write. That is the same job done twice. The test side already has tests/common/resource_use.h in vantix::test, which holds ProcessCpuMs and ResourceUse, so that is the natural home. Benchmarks can depend on test helpers, but test code should not reach into benchmarks.

I move ProcStatusKb and ResetPeakMemory into resource_use.h. I also add a small PeakFromHere class that does what MemoryStep did. It calls malloc_trim(0), resets the peak, and records VmRSS as the base. Its growthKb returns -1 when the reset failed or the base could not be read. The header then needs QFile, QByteArray, QString and malloc.h. In this file, and in the other benchmarks, only the include and the namespace change from bench to test. The logic stays as it is: when the reset fails, the base falls back to VmRSS and a note goes to stderr. The report test drops its private class and its malloc.h include, and uses PeakFromHere instead. I still need to check whether anything else includes process_memory.h before I delete it, and whether the benchmark build target has the include path for the tests directory.

A few edge cases matter. ProcStatusKb returns -1 for a missing field, so callers that subtract must keep guarding the way growthKb does. growthMb does not have that guard. The report test must still skip rather than fail when growthKb is negative, for example where clear_refs cannot be written. No new test is needed beyond the existing memory-growth test still compiling and passing through the shared helper.